The check that decides whether the finished form's result link is a real web address (http or https, with a host) is buried inside the "view last" click handler. Other parts of the form need the same rule, with the click behaving exactly as now.

Today btnViewLastClick parses FResultURL as a QUrl in strict mode and lowercases the scheme. It returns early unless the URL is valid, has a non-empty host and uses http or https. Only then does it pass the link to the engine's ShowPageByURL. The rule is sound, but it lives inline. Any other place that wants to ask "is this link something we may open?" would have to copy it, and copies drift apart. I'd rather give the rule a single home on TfrmFinished as a small predicate that takes a QString. The click handler then calls it and keeps its early return and the GlobalEngine call unchanged.

The predicate has to be declared in the class header too. Its logic stays identical: the same strict parse, the same case-insensitive scheme comparison and the same host requirement. The edge cases behave as before. An empty FResultURL is rejected, and so is a string without a host. An uppercase "HTTPS" scheme is accepted, while ftp, file or a bare path are refused. A test should pin exactly those cases, and check that a well-formed http or https link with a host is accepted.